When a batch of notes is written into the in-memory notes image, for example during an import, each note is stamped with its own clock reading. All notes changed in one pass should carry one shared time, so the batch reads as a single update.

Today AddNoteTextInImage calls ComposeNote, and ComposeNote sets record->UpdateTime from CurrentFileTime() each time it runs. A pass over one image can touch thousands of notes, so their stamps drift apart by however long the pass takes. There are also thousands of clock reads where one is enough. I will give ComposeNote the stamp as a parameter instead of reading the clock itself. AddNoteText, which changes a single note on disk, passes CurrentFileTime() directly, so it behaves as before. The image path takes its time once and reuses it for every later note.

For that I keep the time on NotesImage, next to a Stamped marker. The clock is read lazily at the first note, not when the image is read. That keeps the time close to the real edit. Stamped is needed because a zero FileTime could probably be a valid value and so cannot mark "not yet taken". Whatever creates an image probably needs a look to make sure Stamped starts at 0. A test should add several notes to one image, with a pause between them, and check that all their UpdateTime values are equal. A second fresh image should get its own later time.